The downloader needs to run from a terminal as well as from the GUI. A Garmin download cannot currently report how far the transfer has got or how it ended, and Ctrl-C cannot stop it cleanly. Scripts need progress, a meaningful exit status, and an interrupt that keeps the points already received.

GarminDownload routes its UI calls through a nested boxes_ wrapper. That wrapper forwards showMessage, downloadStopped, endProgram and exiting to ui_, but it cannot pass on progress or an end result. The DownloadUi interface now declares progress(received, total) and ended(DownloadEnd), so the wrapper needs overrides that forward both straight to ui_. Otherwise the terminal runner never sees them. Download also gains abortTransfer for interrupts. transferRunning already tells us when step_ is Transfer, so abortTransfer probably has to stop the transfer and report CutShort if it was still running. The Magellan side simply closes the port, and I should check whether that is enough for Garmin.

The port-not-opened and interface-mode failure paths call ended before showMessage, because the terminal UI holds back messages under --quiet only while the end is Done. The failure paths are port not opened, interface mode, no answer to retries, and output failure. Receive probably also reports record counts and Done or NoTrack. Tests should check the exit code for each end, and that an interrupt during transfer keeps the file.